The runtime checker (pruvo) speaks only Japanese. Its list column headers, its installer-mode caption, its Continue and Quit buttons, its "please choose a runtime" messages, the unreadable-help message and the missing-runtime box are fixed Japanese strings. The application name it reads from the profile is also only the Japanese one. Users on an English system should see all of these in English. An installation should also be able to give English display names for its application and its runtimes. Japanese users must see exactly what they see today.

In CheckerDialog today, every user-facing string is a fixed Japanese constant or literal. The columns are "ランタイム名" and "状態". EnterInstallerMode sets kInstallerCaption and kContinueText or kQuitText. The selection and help messages use kSelectForDownloadMessage, kSelectForDetailsMessage and kHelpUnreadableMessage. The application name comes from m_profile.ReadString(kPruvoSection, kAppNameKey, kDefaultAppName). There is nothing to switch on, so an English user gets Japanese throughout.

The texts header is becoming a single catalogue, CheckerText, with a Japanese and an English string per entry. Text(id, language) defaults to UserLanguage(), so in the dialog I just replace each constant with Text(CheckerText::…). I want the one lookup rather than an if/else on language at each call site, because that would scatter the translations. The catalogue also gets a static_assert for completeness, so a forgotten entry fails at compile time instead of showing a blank string. The column headers were bare literals in the dialog; they move into the catalogue too, as RuntimeColumn and StateColumn. The help call keeps the same argument, with the unreadable text taken from the catalogue; the help launcher picks its own missing-file text and caption.

The app name needs more care than a text swap, so I call InstallationAppName(m_profile) instead of reading the key inline. It reads AppName with the localized default. In Japanese it returns that unchanged. In English it prefers AppNameEnglish and falls back to the Japanese name when that key is empty. An installation profile without English keys therefore still shows a meaningful name. The name goes into MissingRuntimeBox, whose message is now a {0} template in both languages. Runtime names follow the same rule through RuntimeDisplayName and the RuntimesEnglish section. The dialog gets those names already resolved from the check rows, so FillRuntimeList probably needs no change, but it is worth a look.

Tests should pin down several things. With language forced to Japanese, every Text entry should equal the old constant, including the Japanese missing-runtime message built from a name. InstallationAppName should give the Japanese name in Japanese, AppNameEnglish in English when it is set, and the Japanese name or default otherwise. RuntimeDisplayName should fall back per index when an English entry is missing. The catalogue itself should be complete.